In the waveform panel, the ceiling's tag sits right of the plot on the ceiling line, in the same column as the dB scale's labels. When the ceiling lands near a grid level, the tag covers that label's digits, and the scale becomes hard to read. The tag also shows only a bare number. It should carry its unit, " dB", so the value is clearer. A grid label that would end up under the tag should still be readable, placed just above or below the tag. Labels the tag does not reach should stay where they are.

Right now paintGrid draws each grid label in a box gridLabelHeight tall, centred on its line's y, placed gridLabelGap to the right of the plot. paintCeiling fills its tag as a rectangle ceilingTagGap right of the plot, ceilingTagHeight tall and centred on the ceiling's y. The two are drawn in the same column, and the tag is painted after the grid. So whenever the ceiling is within a few pixels of a 6 dB line, the tag's fill hides that label. Widening the tag to fit " dB" at font height 10 makes the overlap more likely.

The grid has to know where the tag is. The tag's area is computed inside paintCeiling, so I'm moving that geometry into a method, CeilingTag::areaBeside(plotRight, y). paintCeiling and the view can then both ask for the same rectangle, and the two can't drift apart. The view passes that rectangle's vertical range into paintGrid as a keepClear range. I'm defaulting the range to an empty one so other callers keep their current behaviour. One option is to skip labels that collide with the tag. I'd rather keep the label and move it, because losing a scale value is worse than shifting it a few pixels. The tag already shows the ceiling's own value, but the neighbouring grid label is still useful.

The collision test only uses the digits' ink, not the whole 14 px label box. Otherwise labels a full box away would move for no reason. I estimate the ink's half-height as 0.4 of gridFontHeight. A label is left alone if the range is empty, or if its ink lies fully above the range's start or below its end. Touching at the boundary counts as clear. When it does collide, it goes to whichever end of the range is nearer its line. Ties at the midpoint go above. It lands half an ink-height plus one pixel of clearance past that end. The moved label keeps its colour, including the 0 dB label, which is still drawn in Palette::text.

Other changes follow. The tag text now appends tag.unit. CeilingTag's fields get defaults, and unit defaults to "", so older initialisers still work. The view's tag becomes 50 wide, with font height 10 and " dB". The wider tag seems to come with a narrower plot, so the view tests' pixel positions shift. valueTextAreas can also reuse areaBeside for the tag.

A test should pin down a few things. With a ceiling placed exactly on a grid level, that level's label digits should be drawn just above or below the tag and never under it. Labels whose ink the tag does not reach should stay centred on their lines. With no range given, nothing should move. The tag should read the value followed by " dB".